The test PostgreSQL server can only be started once and removed at the end. Tests cannot simulate the server crashing mid-walk and then coming back. We want a way to stop it abruptly, as a crash would, and restart it on the same data and socket. Then the fault tests can check that rows stay whole and that a later press resumes.

Today TServidorPostgres owns a temporary cluster in FPasta with data in FDados and a socket in FSocket. It hands out databases through NovoBanco, and its destructor removes the folder. It offers no way to take the server down and bring it back, so a test of a crash in the middle of the photo walk has nothing to call. I'll add a stop built on pg_ctl with "-m immediate -w". That mode drops the clients' connections mid-statement, which is the behaviour a crash test needs; a fast stop would shut down too cleanly. I'll add a start that reuses the same data directory and log file in FPasta, so the socket path and the databases survive the restart.

A flag, FParado, records the stopped state, so Iniciar does nothing while the server is running. That lets a guard object in the test call it unconditionally on every exit path, keeping later tests working. The header needs both declarations and the flag. Criar in the fault fixture also gains an optional hook so the database can get synchronous_commit on, because an immediate stop may lose commits that were acknowledged asynchronously. The new test should pin several things. The driver's message on the drop must start with KCabecaODBC followed by "server closed the connection". Rows before the stop must be stored. A press while the server is down must be refused with the socket path in the message. After the restart, the next press must finish the walk.